Several test files have lines running well past the column limit the rest of the codebase keeps to. Long initializer lists and assertions are hard to read and review, and they would keep getting churned by any future formatting pass. Rewrap these tests to fit the limit, and leave their behaviour unchanged.

This test file checks that `LanecastLink::getTakeFolder` maps a capture id to a "Stems <hex>" child of the captures folder. It covers zero, 255, a large value, -1 and the int64 minimum, and then checks that `getSlotFile` resolves to "slot-17.wav" inside "Stems ff". The logic is fine. The trouble is layout. The `getSlotFile` expectation sits on a single long line, and the case list puts one entry per line. That does not match how the formatter packs lists once a line limit applies.

I want the file to look the way the formatter leaves it. I'll move the expected value of the `EXPECT_EQ` onto a continuation line and pack the first two cases together. The related test files are getting the same kind of rewrap. Nothing semantic should move: every capture id and expected folder name has to stay exactly as written, because the edge cases of -1 and min int64 depend on their exact hex strings. The existing assertions keep pinning that behaviour, so this needs no new test, only a check that the suite still builds and passes.